The prompts interface covers message boxes, input boxes and file dialogs, but it has no way to ask the user which printer to use. Printing therefore needs a print dialog. It should go through the same single door, so that tests can script or cancel it and never block on a modal dialog. The answer should carry the printer or PDF file, the paper size and the orientation.

Today Prompts has MsgBox, InputBox, GetOpenFileName and GetSaveFileName. The widget implementation, QtPrompts, implements them over Qt dialogs, and ScriptedPrompts answers from a queue and records each box in shown_. Code that wants to print would have to open a QPrintDialog directly. That would bypass the scripted implementation and hang a test. So I am adding a pure virtual ChoosePrinter(title) that returns nullopt on cancel.

I don't want QPrinter in the header, so the result is a plain PrintChoice. It holds a printer name, an output file (non-empty means PDF), the paper size in millimetres and a landscape flag, and needs only QSizeF. Copies and page ranges are left out on purpose, because nothing prints more than once or in part. The Qt side should offer only print-to-file and page size.

ScriptedPrompts gets a QueuePrinter method, a Print ShownBox kind and a printer field in Answer. The existing Queue calls now also fill that third member. Unscripted, it should behave as a cancel. Tests should check that the Print box is recorded with the application title filled in when the title is empty, that a queued choice comes back intact, and that with no queued answer the result is nullopt.